Four-character codes in the media code and its QuickTime movie tests are spelled several different ways. Some are raw hex numbers like 0x41494646 with an 'AIFF' comment, some use a local Id or Code helper, and the tests use a test-side MakeFourCharCode. This is hard to read and easy to get wrong, since a mistyped hex digit still compiles. I want every such code written as its readable four-character text through one shared platform helper, with identical numeric values, and the touched code left in the project's usual formatting.

Right now the movie tests build their OSType constants two ways. kAiff and the "only AIFF" check in ExportSoundToFile use bare hex: 0x41494646 and 0x57415645. The sound-format cases and the exporter calls use MakeFourCharCode("sowt"), "twos", "raw " and "ima4". On the production side, CQTMovie::ExportSoundToFile, OpenSoundExporter and ExportSoundToHandle compare against hex literals too. The AIFF header reader has its own constexpr Id(const char(&)[5]). The libsndfile wrapper has a Code(char, char, char, char) helper. These are four copies of the same packing, and the hex ones can only be checked by decoding them by hand.

I want one definition, platform::FourCharCode, in platform/gestalt.h. Everything should take a string literal so the code reads exactly as it is named. I could promote one of the existing helpers instead. Id already has the right shape, a reference to a five-char array, but it lives in an anonymous namespace in one file, and Code's per-character form is clumsy to call. A shared header under platform fits, because both the media layer and the platform sound wrapper need it. In the tests I use the same helper instead of MakeFourCharCode. That way the test spells codes the same way as the code under test. MakeFourCharCode can then probably go away, but I still need to check whether anything else uses it. I also need to confirm the test file picks up gestalt.h, directly or through another header.

The helper has to be constexpr. kAiff in the test and in ExportSoundToFile is a constexpr OSType. kTwos and kSowt in OpenSoundExporter are constexpr. The libsndfile wrapper is switching its encoding switch to a static constexpr table of {sub, bits, code}. It has to cast each char through uint8_t before shifting, as Id and Code did, so that a high-bit character never sign-extends into the upper bytes. Taking a reference to a five-element char array makes a wrong-length literal a compile error. That matters for codes with a trailing space, like "raw ", and for the "????" fallback.

The values must not move. 'AIFF' is 0x41494646, 'WAVE' is 0x57415645, 'twos' is 0x74776F73 and 'sowt' is 0x736F7774. The existing literals already say so, so the new spelling just has to give the same numbers. In the table-driven DescribeEncoding, 16-bit PCM defaults to "twos" and becomes "sowt" only when the file is WAV or little-endian. Unknown subtypes keep 16 bits and "????", as the old default case did. That is the behaviour the wav and aif cases in OpensSoundFormatsWithTheirDurations depend on.

While I'm in these files, I'm letting the formatter have its way. That packs the FormatTime case table several entries per line and realigns the trailing comments in the ExportSoundToHandleInPieces table. It also expands one-line function bodies like GetTimeScale, IsQuickTimePresent, Be32 and ReadExact into braced blocks. None of that changes behaviour, and each case and its comment stays the same. The "995 ms and more carry into the seconds" note still sits next to the 999 ms case.

The tests should keep proving the values are the same. OpensSoundFormatsWithTheirDurations still expects "sowt" for 16-bit WAV, "twos" for 16-bit AIFF and "raw " for unsigned 8-bit. ExportSoundToFile must still accept kAiff and reject the WAVE code. OpenSoundExporter must still refuse "ima4" and accept an 11025 Hz mono "sowt" export. Since all of these now go through the same helper as the code, a wrong packing in the helper could go unnoticed. So the file-level checks that read back "FORM" and "AIFF" bytes matter, because they tie the codes to real bytes on disk.